When a decoder turns a file away because it would not survive the trip through 32 bits a pixel, the library gives one catch-all "unsupported" result. A tool or a user cannot tell whether the file was animated, had deep samples, carried a non-sRGB profile, gamma or primaries, needed turning, or used a layout the decoders do not read. Each of these calls for a different response: convert first, strip metadata, or give up. The refusal should say which reason applies, both as a result code and as a few readable words. The tests should pin each case to its own reason.

Today every refusal short of damage or size ends up as DecodeResult::kUnsupported. The comment on that value already lists what it lumps together: several frames, more than 8 bits per sample, colour metadata, and orientation. The PNG decoder goes further and throws information away. HasChunksLibspngIgnores returns only a bool, so by the time the caller gets kUnsupported it no longer knows whether it hit an acTL chunk or a cICP chunk. CheckPage in the TIFF decoder folds bits > 8 and a non-UINT sample format into one test, and an unsupported photometric layout lands in the same bucket as orientation. The knowledge is present at each decision point. It just gets flattened on the way out.

I want to split the enum rather than add a side channel such as a reason string or an out-parameter next to kUnsupported. A single result value keeps every call site as it is: callers still switch on one thing, and code that does not care can group the cases. The GDI+ shim does exactly that and sends all the new refusal values to Gdiplus::NotImplemented, so its behaviour does not change. The reasons I settle on are several frames, deep samples, a colour profile other than sRGB, gamma, chromaticities, orientation, and a catch-all "other layout" for things like odd masks or embedded JPEG. I will also add a function that turns a result into short text, so tools do not each write their own switch.

The PNG chunk walk should return a DecodeResult instead of a bool, with kOk meaning nothing stands in the way. acTL gives several frames and a non-sRGB cICP gives colour profile. The libspng metadata checks map iCCP, gAMA, cHRM and eXIf to colour profile, gamma, chromaticities and orientation in turn. In CheckPage I test bits > 8 on its own first, so a 16-bit file reports deep samples. A non-UINT sample format or an unread photometric layout reports other layout. Orientation and the ICC check follow. The TIFFRGBAImageOK failure still returns the old value, and I need to decide what it becomes; other layout is the likely fit. The JPEG and BMP decoders need the same pass, and any other switch over DecodeResult must be updated. Building with switch warnings should catch any I miss.

Some edge cases need a deliberate answer. A cICP chunk that is cut short, or one that sits past the end of the data, cannot be shown to restate sRGB. The walk already treats it as not sRGB, so it reports colour profile, the same as the HDR and limited-range code points. A gAMA of 1 next to an sRGB chunk stays kOk, because sRGB overrides it. An eXIf chunk after IDAT still has to be caught as orientation. BMP masks wider than 8 bits are a depth problem and not a layout one, so they report deep samples.

In the verdict tables every former kUnsupported row gets its specific reason. That covers PNG acTL, the cICP cases, iCCP P3 and "named sRGB", gAMA 1, wide cHRM, and both rotated eXIf rows. It also covers BMP wide masks and the linked and embedded ProPhoto profiles, JPEG Adobe RGB, rotated and 12-bit, and TIFF two pages, 16 bits, rotated and ProPhoto. The short constants at the top of the test file grow to match, and the old kUnsupported alias goes away with the enum value.

The tests should pin the exact reason for each file, not just that it was refused. That way a later edit that gives a check the wrong reason, for example returning other layout for orientation in CheckPage, shows up as a changed verdict. The kOk neighbours, such as sRGB cICP, sRGB iCCP, near-1/2.2 gamma and upright EXIF, keep proving that the finer checks do not start refusing good files.